Fitting the logistic session model takes too long on players with large logs. Every Newton iteration walks all the fit cells several times, working out exponentials and logarithms again on each pass. The loop also keeps iterating until the change is far smaller than anything the reported intervals could show. I want the fit to do much less work per player. The estimates and variances should stay within a small fraction of a standard deviation of what they are today. Logs that one side always wins must still converge, and degenerate cases must still stop cleanly.

Today each iteration of fitLogisticModel calls assemble(x), which walks every cell to build the gradient, the opponent diagonal, the sparse coupling entries and the core block, then factors the Schur complement. takeStep then calls objective(x) for the starting value, another full pass with softplus per cell. Each halving calls objective(trial), yet another pass. So a full step costs at least three passes over the cells. Each pass evaluates exp, and softplus adds a log1p on top. Once a trial is accepted, the next iteration calls assemble at that same point again, and everything is recomputed.

The stopping rule makes this worse. kConverged is 1e-12, and the loop stops only when the returned value (the Newton decrement squared) is at most 2 * kConverged. Near the optimum, Newton's convergence is quadratic, but the last few iterations still pay full price to polish digits that no interval shows. The square root of the value the step returns, the decrement, bounds every parameter's move: |step_i| is at most the decrement times sd_i. So I set the tolerance as a share of a standard deviation, a hundredth, which means kConverged becomes 1e-2 squared on the squared decrement.

Rather than keep separate objective and derivative passes, I merge them. A single gather(x) walks the cells once through a new addCell. addCell computes exp(-|eta|) once, derives p from it, and returns the cell's n(max(eta,0) + log(1+small)) - wins*eta. Plain log(1+small) loses a little for tiny small, but the rounding of the sum over cells already loses more, and it is cheaper than log1p. factor() is split out because the line search needs the objective at each trial but only the accepted one needs factoring. takeStep now gathers at each trial and hands back the reached value. The system is then already gathered at the new x, so the loop only calls factor() and never walks the cells again for that point. Memoising the objective alone would save less, because the derivatives would still be rebuilt.

Near the top I skip the line search: when the squared decrement is below 0.1, the posterior is close to its quadratic model, so I take the whole step. If that step was already below kConverged, I break right after taking it without gathering again. The variances then come from the factorisation at the point the step started from, at most a hundredth of a standard deviation away, which I accept and document. Otherwise I gather at the new x and factor.

The edge cases need care. A NaN decrement must stop the loop, so the test becomes !(decrement >= 0). When takeStep fails, the system holds the last rejected trial, so I gather and factor at x again before breaking, or variances() would describe the wrong point. kMaxIterations still bounds the loop. Logs where one side always wins still converge because the priors bound the parameters. Effects become uint8 with kNoEffect = 0xFF, so the checks read != kNoEffect. In the inner effect loop, f <= e alone excludes kNoEffect because it is above every real index. eta needs the same switch. The cell-building code that fills effects probably needs a look too, so that it writes kNoEffect, not -1.

A test should compare the new fit against the same problem run with a very tight tolerance. The estimates and intervals should agree within about a hundredth of a standard deviation. It should also cover a log that one side always wins, a problem where the first step needs halving, and cells with no effects and with the full kMaxCellEffects. That last case checks that the lower-triangle fill of the effect rows stays unchanged.